The SSE2 8×8 full IDCT and the AVX2 one decide differently when a block's dequantised products might not fit in 32 bits. The SSE2 code checks each product on its own, while the AVX2 code uses a per-column bound. A borderline block, which only corrupt data produces, can therefore go to the saturating scalar code on one machine and stay on the vector path on another. I want both vector paths to send exactly the same blocks to the scalar fallback, so the decoder behaves the same on every CPU. The SSE2 check should also stay cheap.

Today idct_8x8_full_sse2 dequantises in two halves per row. It loads four 16-bit coefficients at a time with _mm_loadl_epi64, sign-extends them, and multiplies them with mullo against the dequant entries. For every element it also forms a float product, masks it to its magnitude, and compares it against 2147483648 × 0.999. If any lane is at or above that limit, the whole block goes to idct_8x8_full_scalar, which saturates. The AVX2 version now does something different. Per column, it takes the largest coefficient magnitude times the largest dequant entry as a bound on every product in that column, and tests that bound instead.

The two tests do not agree. The per-column bound is more conservative. A column can pair a large coefficient in one row with a large entry in another, so no single product is near overflow while the bound still trips. On such a block AVX2 takes the scalar route and SSE2 does not, and the two paths can probably give different pixels. The SSE2 test has to be the same bound, evaluated the same way.

I will load each row once as a full 128-bit vector and widen its low and high halves to 32 bits. I keep a running max_c of 16-bit magnitudes, computed as the max of the value and the saturating negation subs_epi16(zero, packed). That makes -32768 count as 32767. For the entries I keep two float vectors of maxima, one per half, taking the absolute value by clearing the sign bit after cvtepi32_ps. That matters for negative entries and also for INT_MIN. After the loop, max_c is zero-extended into two float vectors, since it is non-negative. Each is multiplied by its max_e half and compared with the same limit. Any set lane sends the block to the scalar code.

I could keep the per-element test and change AVX2 back to match it instead. The column bound is cheaper, though: it costs two vector float multiplies per block instead of sixteen. It only rejects more blocks in ranges that real data never reaches. Losing 1 of magnitude on -32768 is well covered by the 0.999 margin in the limit. The zero constant is now needed at the top for the saturating negation and the unpacking, so it moves up from the final clearing loop. That loop still stores zero into all eight coefficient rows.

A test should build blocks where every individual product fits but the column bound reaches the limit. It should check that the SSE2, AVX2 and scalar entry points all give identical output and all leave the coefficients cleared. It should also cover a column containing -32768, negative dequant entries, and ordinary blocks, to confirm the vector path still matches the scalar results.